Shift-JIS text that is malformed shows up wrong on the message board. The decoder turns a stray byte, or a lead byte followed by an invalid trail byte, into U+001A. That character draws as nothing, and it cannot be told apart from a genuine 0x1A byte in the data. So broken input quietly disappears from the screen. Malformed sequences should instead show as the visible replacement character U+FFFD. After a bad pair, the trail byte should be decoded again on its own, the way Windows does it. Well-formed text must decode exactly as it does today.

Right now DecodeSjis passes the whole buffer to a stateless "windows-31j" QStringDecoder in a single call. It then does one more pass over the bytes only to catch a lead byte sitting at the very end, because the decoder holds such a byte back instead of reporting it. In that case it appends U+FFFD unless the string already ends in one. Every other malformation is left to the decoder, and the decoder emits U+001A for it. Once the board draws text through this function, that output turns into invisible gaps, and there is no way afterwards to tell which U+001A came from a real 0x1A byte.

I could try to post-process the decoder's output, but once the whole buffer is decoded I can no longer link output characters back to input bytes. So I will walk the byte structure myself. Bytes below 0x80 map straight to the same code point, which keeps 0x5C as a backslash and 0x7E as a tilde. Bytes 0xA1 to 0xDF map to half-width katakana at U+FF61 onward. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, excluding 0x7F) is passed to the decoder as a two-byte view. If the decoder returns something empty, U+001A, or U+FFFD for that pair, I substitute U+FFFD and consume both bytes. Anything else becomes U+FFFD and advances by only one byte: 0x80, 0xA0, 0xFD–0xFF, a lead byte at the end, and a lead byte whose next byte is not a valid trail. Because of that one-byte step, a bad trail byte gets looked at again on its own, which gives the Windows behaviour.

There are edge cases to keep in mind. A real 0x1A byte still comes out as U+001A through the ASCII path, so only pairs that fail to map are rewritten. A well-formed but unassigned pair costs two bytes and produces a single U+FFFD. The old endsWith check goes away, because each malformed byte now gets its own replacement. SjisToUtf8 is untouched apart from reflowing it onto several lines. EncodeSjis does not change.

Tests should pin down the following: plain ASCII including 0x5C and 0x7E, half-width katakana, a normal kanji pair, a literal 0x1A byte surviving as is, a lone lead byte at the end giving U+FFFD, a lead byte followed by an ASCII digit giving U+FFFD and then that digit, stray bytes such as 0x80 and 0xFF, and an unassigned valid-shaped pair giving a single U+FFFD.